With SWITCH_CHECKER_EXPLAIN set, a rejected file gets one diagnostic: the location, the token found, the tokens expected, and the line with a caret. The checker stops there. It does not say how the line could be fixed. It does not report the other errors in the same statement or how many errors there were. It shows no source line when the input is a pipe or terminal. The quote note always talks about case labels, even when the quote sits in a statement. I want the explanation to list every cheapest repair and to go on to the statement's further errors. It should end with an error count and show the line for unseekable input too. I also want a SWITCH_CHECKER_TREE setting that prints the parse tree on standard error. Standard output and the exit status must not change.

Today the diagnostic hook takes what the parser knows at the moment of failure. That is two flags (end of input, unknown byte), bison's name of the lookahead, and an array of bison names for the expected tokens. The explaining code compares those names by string against a table of the twelve operator spellings, so that it can fold them into one item. The found token comes from the last match through print_last_text, cut after 40 bytes. The source line comes from print_source_line, which gives up at once when seekable_fd is negative. All of this is text produced at a single error. I cannot build repairs or keep going past the first error with strings like "'+'" or "<=". Working out which insertions, deletions or replacements are cheapest needs grammar symbols that can be fed back through the tables.

So the interface moves to symbols from lr_tables.h. A scanned_token records what the scanner read: its symbol, whether a NUL byte ended the input, line, column, byte offset, length, and a text buffer. describe_last_match fills it from the scanner's last match. The expected list becomes an int array. ANY_OPERATOR (-1) stands for all binary operators at once, so the string table of operator names and is_operator can go. I split out print_found, print_symbol, print_location and print_note. This lets the repair lines, the notes, the further errors and the final explain_count line share one spelling of tokens and locations, instead of each composing its own. byte_note gains a case_label flag because the quote advice depends on where the quote stands. I add diagnostics_asked and tree_asked next to tracing_asked. The header comment has to say that any one of the three variables selects the explaining parser.

For the source line when the input cannot be read again, I keep the most recent scanned bytes in a ring buffer. read_line copies a line from the file through pread when it can, and otherwise from that buffer. It returns -1 when the line is longer than the room given or has already left the buffer, and then no line is printed. The end of input stands after the last byte unless a NUL ended it, and the scanned_token field nul covers that case. A NUL, a carriage return and bytes from 0x80 up still need their notes and escaped spelling.

Tests should show that stdout and the exit status are the same with and without the variables. They should cover a statement with two errors giving two diagnostics and a count, and an error with several equally cheap repairs listing each one. Piped input should print the line and caret. A quote in a statement should get the statement wording, not the case-label one. Cases at the edges should include an error at end of input, a NUL byte, a CRLF file, a token longer than 40 bytes, and a line too long to show.